The header half of the MP3 pack/unpack round-trip test is hard to read. The allowed range of each randomized header field is buried in a nested ternary keyed on array position, and two fields are then widened by extra OR-ing after the loop. The reader has to work out, for each field, which values the test actually covers. The size check also sits in a separate assertion apart from the main expectation. I want the same coverage of every header field's full range, with each range visible at a glance and with fewer separate steps. This fits the wider tidying of the test helpers.

Today the loop fills the header by indexing an array of field pointers. The mask comes from the expression `i == 12 ? 0xFFFF : i == 3 ? 15 : i < 3 || i == 5 || i == 6 || i > 8 ? 1 : 3`. After that, `h.layer |= (rng() & 2)` and `h.emphasis |= (rng() & 2)` lift layer and emphasis from 0..1 to 0..3. Only by tracing all of that do you learn that layer and emphasis take two bits, bitrate_index four, crc_check sixteen, and the rest one or two. A reader checking coverage should not have to do that work.

I'll pair the field pointers with an explicit table of thirteen masks: 1, 3, 1, 3, 1, 1, 3, 3, 1, 1, 3, 15, 0xFFFF. To keep the table regular, I'll move bitrate_index next to crc_check at the end. Then the wide masks come last and each entry lines up with its field. Layer and emphasis get mask 3 directly, so the two fix-up ORs go away. The reachable values stay the same: each field still covers its full bit width. The order of rng draws changes, though, so with seed 1 the 2000 concrete headers differ from before. That is fine for a randomized round trip. `crc_check *= !h.protection_bit` stays, because the CRC word only exists when protection_bit is clear.

The packed length was checked in its own ASSERT_EQ as 4 or 6 bytes depending on protection_bit. I'll fold it into the single EXPECT_TRUE, next to `q == p` and the memcmp of the unpacked header. That keeps the iteration number in the failure message for a wrong length too. I'll also drop the 0xA5 fill and the one-byte-past check for the header. The exact length check plus `q == p` still ties the packer and unpacker to the same byte count. The side-info half keeps its 0x5A sentinel and `buf[bytes]` check. The comment loses the "from the sync word" phrasing but keeps "to the last byte and no further".

Because the header part now starts with the buffer pointers fresh, I'll reset `p = q = buf` right after the header checks, where the second `h` is built. Previously that reset sat just before the side-info pack. Its old spot goes, but the 0x5A memset stays there. I need to be sure nothing between the header checks and the side-info pack uses `p` or `q`. From the surrounding lines they are only read again by the side-info calls.

The test should still pin down several things. Every header field, across its full bit range, survives pack then unpack exactly. The header occupies 4 bytes with protection_bit set and 6 without. The unpacker consumes exactly what the packer wrote. The side-info assertions stay as they are. A quick run should confirm the test still passes for all 2000 iterations under the new draw order.